The grid cannot paint itself or measure its cells. Cell images always count as zero width because the grid has nowhere to keep an image list. Cells also have no window to measure text on. I want the grid to hold a caller-owned image list, to paint its visible cells onto a given DC, and to let cells size text and images properly.

Right now the grid asks a virtual, GetCellImageWidth, for the width of a cell image, and the base version returns 0. Unless a subclass overrides it, GetTextRect never moves text past an image. The grid also has no drawing entry point. I will store the image list on the grid as m_pImageList, with SetImageList and GetImageList. The grid does not own it, so the caller keeps it alive. Cells can then work out image size themselves through the new GetImageSize on the cell base, which returns FALSE when there is no list. I prefer this to keeping the width hook because Draw, GetTextExtent and GetCellExtent also need the image, not just its width. The constructor has to set m_pImageList to nullptr. Any overrides or callers of GetCellImageWidth probably need a look so they can be removed or redirected.

Measuring text needs a DC. I am adding a virtual GetGridWindow that returns nullptr by default, which means measuring falls back to the screen; a windowed grid overrides it. DrawGrid draws only the cells inside the DC's clip box, and the window's paint pass calls it. Tests should pin down several things. Without an image list, GetTextRect leaves the left edge where it is, and with one it moves past the image. A cell whose image index has no image should, I expect, leave the text rectangle unchanged. GetTextExtent should accept null arguments. DrawGrid should leave cells outside the clip box untouched.